Metafile tests need more builders than the test helper header offers today. Tests have no way to write a WMF TextOut record or a StretchDIBits record that draws a whole bitmap into a rectangle. They also cannot make a DIB header that claims sizes or colour counts different from what follows it, or put a float's raw bits into a record field. Without these, rendering of text and stretched bitmaps, and the handling of malformed bitmap headers, go untested.

The builder has DibHeader, but only privately, in an anonymous namespace. It takes the colour count as an int and turns it into a uint32_t when it writes it. Dib, Dib24 and Dib8 build whole, consistent bitmaps, so a test cannot write a header that lies about its colour count, for example an oversized count that should be refused. I will make DibHeader public and take the colour count as uint32_t, so that any 32-bit value can go straight into the field. Dib then passes uint32_t(palette.size()). The compression default belongs on the declaration in the header only.

I also want a WmfTextOut that writes the byte count, the text packed into words through WmfWords and Bytes, and then y and x, in record order. WmfStretchDib needs SRCCOPY as 0x00CC0020 in two words, RGB usage, the source and destination extents in reverse order, and the DIB's words appended. FloatBits uses memcpy, which needs <cstring>. Tests should check that a text draws at its spot and that a stretched bitmap fills its rectangle. With several tests now sharing pixel helpers such as At, moving the old local helpers out into a shared PaintProbe header probably fits.